Adding texts to an existing index has to replace the old index folder with a newly built one. Today the only move available is a rename, and it refuses to overwrite a folder that has content. So the old index must be moved aside first, and a reader opening the index at that moment may find nothing. I want the new index to take the old one's place in one step. A reader should always see either the whole old index or the whole new one. Anything that isn't two real folders should be refused, with a message and nothing moved.

Today the platform layer has `RenameFolder`, and it never replaces a folder with content. To swap in a rebuilt index I would have to rename the old one away and then rename the new one in, which leaves a gap with no index at the path. Linux's `renameat2` with `RENAME_EXCHANGE` swaps two names in one step, so I'll wrap it as `ExchangeFolders(a, b, error)`. It first checks with `stat` that both paths are folders and reports "not a folder" otherwise. If the swap itself fails, it reports the error together with `strerror(errno)`. The index code can then try the swap first and fall back to moving the old index aside only where the file system cannot swap names.

The test should pin down three things. First, two folders with content really trade contents: new.qv7i ends up under index and old.qv7i under the building folder. Second, both argument orders are refused when the other path is a plain file or is missing, and the two refusals leave an error message. Third, nothing moves after a refusal: index still holds new.qv7i and the plain file still reads "mine".